Several game-window test classes each repeat the same setup and teardown. Each one builds a manual animation driver, creates and shows the main form, waits for it to appear, and later tears both down in order. Some of them also carry their own copy of the known-board helper. This duplication should go, so that every window test opens and closes the window the same way and the shared setup is fixed in one place.

Today the robustness test class holds its own `driver` and `form` members. Its `init()` makes a `ManualAnimationDriver`, constructs a `TForm1`, shows it and verifies `qWaitForWindowExposed`. Its `cleanup()` resets the form before the driver. The keyboard and accessibility tests do the same thing almost line for line, and the keyboard one waits for the window to become active rather than exposed. A shared fixture header already provides `openWindow()` and `closeWindow()` and owns `driver` and `form`, so the natural move is to inherit from it alongside `QObject` and drop the local members.

The important detail is the teardown order: the form has to go before the driver, and `closeWindow()` keeps that order. `init()` should still fail the test through `QVERIFY` if the window never appears. Because the existing tests already reach `form->` and `driver->`, they should keep working unchanged through the inherited members.